Two declaration list windows, the new-employee list and the employee personal-detail list, each keep private copies of the same behaviour. That covers the opening date filters (box on, first of last month to today), whole-row selection on click, the export status ("9" for units starting with "7", else "0") and the XGBZ insurance mark used on delete. The copies can drift apart. The behaviour should live once, in the shared list window, with no change in what users see.

Today each of the two forms has its own anonymous-namespace ExportStatus and its own AdvStringGrid_MainClickCell slot that calls TUtilForm::SelectGridRows. Each also has an opening-filter routine that ticks CheckBox1, calls DateBoxClick and sets dtpBDate and dtpEDate from ServerDateOrToday. Each delete handler works out the injury-or-maternity flag inline for XGBZ. Meanwhile InsuranceChangeMark already exists, but only on TDeclarationSubmitWindow, which the list forms may not derive from.

I'll move InsuranceChangeMark up to TDeclarationListWindow and add SetOpeningDateFilters, SelectRowsOnClick and ListExportStatus there. These use the base's filters_.Dates/Begin/End and grid_ rather than the forms' ui widgets. This assumes those fields are the same widgets the forms pass in, which I still need to confirm. SelectRowsOnClick connects a lambda, so the per-form slots and their declarations go away. Moving the static method is safe only if TDeclarationSubmitWindow derives from the list window, and that needs a look. Call sites then shrink to one-liners. A test should pin the date range across a January boundary (previous December 1st), the "7"-prefix status, and XGBZ for each insurance flag.